The voice reads every message aloud at start-up, and today the only way to silence it is to open the main window. The tray menu should offer a way to stop the speech directly, and that entry should be enabled only while the voice is speaking or paused mid-text.

The tray menu has Show/Hide, Properties, Check Emails, Check Latest Version, Help Topics, About, Suspend and Exit. Each one is a TrayCommand value with a matching signal, and ApplyLook uses suspended_ and workerRunning_ to set whether Show/Hide, Properties and Check Emails are enabled and whether Suspend is checked. Nothing in it touches speech. I'll add a StopSpeaking command with the id 32784 and a StopSpeakingRequested signal. The entry goes in its own separator group between Check Emails and Check Latest Version. A setter, SetSpeaking, stores a speaking_ flag and calls ApplyLook, the same pattern SetWorkerRunning follows.

I'll keep speaking_ outside TrayMenuLookFor because it doesn't depend on suspension or the worker. The flag defaults to false, so the entry starts greyed until the owner reports speech. A paused voice still counts as speaking. The owner, probably the main window, has to call SetSpeaking and connect the signal to its stop action, and that still needs a look. The tray test's expected menu order has to include the new entry and its separator.